Today the program ignores its command line and hands every argument to Qt. It should take a GNU-style command line instead: --help, --version, and an optional DRIVE argument naming a folder or disk image to use as drive C for the run. It should also desktop-integrate, and explain on first start when drive C is missing instead of carrying on.

Right now main passes argc and argv straight to QApplication, and a comment says the program itself reads nothing. That blocks any real command line: Qt would take or trip over our arguments. I will parse the arguments before QApplication exists, in TakeCommandLine. That way --help, --version and usage errors answer on stdout or stderr and exit with 0 or 2 without ever starting a GUI. When it returns no status, the window may start, with DRIVE already made drive C. Qt then gets at most the program name: an argc of min(argc, 1), so an empty argv still works, since Qt accepts argc 0.

After QApplication, I call IntegrateWithDesktop. Once the form exists, FindDriveC runs with the application title. If it returns false, main returns 1 before the main window is built. Tests should pin down the parser: abbreviated long options, "--", the first option deciding. The screenshot test should capture the box shown when the dosdevices c: link is missing, and check that FindDriveC returns false after Escape.